The fuzz targets no longer build. This harness still refers to the tree's leaf count under its old name, levelNodeCount, and clang 14, the compiler used for the fuzz builds, also trips over the tree-state headers. Until the harness compiles again, nothing fuzzes the reduce, compare and evaluation checks. The wanted outcome is a harness that builds and checks exactly what it checked before, using the tree's current vocabulary for how many leaves it has.

This harness reads the tree's leaf count in several places. `reduce` walks bits of a 32-bit mask for outcomes 1 through that count. `sameTree` compares the count alongside `pathNames` and `branchingCount`. `existingOutcomes` counts leaves whose `exists` flag is set. `checkEvaluation` requires any marked outcome to be within the count and to exist. All of them spell the count `levelNodeCount`, but the tree now probably calls it `leafCount`, so every use has to follow. This is a pure rename. The loop bounds stay inclusive from 1, the comparisons in `sameTree` keep the same fields, and the check messages stay the same. I'm not adding a compatibility alias, because the harness should track the real field and not keep the old name alive.

Separately, clang 14 crashes on the `{}` initializer for the string array in `ReversalWorking`. I'm dropping it there, since `std::string` starts empty anyway, and leaving the `values` doubles with `{}` so they stay zeroed. I still need to search for any other `levelNodeCount` users. A test should pin down that the fuzz targets compile under clang 14. It should also show that reducing with a full mask removes exactly the outcomes from 1 through `leafCount` and none beyond it.